The source code is wrapped at a narrower width than the project's formatting settings now call for. Some statements break across lines where they would fit on one, and others break partway through a chain of .arg calls. The configuration check, the lesson window, number formatting and the configuration tests all show this. I want the code reformatted to the current line-length limit so it looks the same everywhere and so later edits produce small, readable differences. The behaviour must not change at all.

In checkContents, the record-parsing assignment runs past the old width, and the two outOfRange calls spread their message's .arg chain over several continuation lines, each aligned under the string literal. The statements do what they should. Only the layout is out of step with the wider column limit the formatter now applies. The other files have the same kind of wrapping: constructor parameter lists, tooltips, to_chars and from_chars calls, and QTest row streams.

I am letting the formatter produce the result rather than rewrapping by hand. That way the project stays consistent and running the formatter again will not reintroduce churn. So the record assignment breaks after the equals sign. The "отрицателно" message goes onto one line with its full .arg(r).arg(what).arg(i + 1).arg(value) chain, after a break right after the outOfRange opening parenthesis. The long reading-time message keeps its literal whole and only splits inside the last .arg. I am not shortening the Bulgarian strings or moving them into helpers, because that would go beyond formatting, and the message text is probably checked by tests.

The main edge case is keeping the argument order of the .arg chains intact, since %1 to %4 are filled positionally. Tokens must not move. The strings, the comparisons (value < 0, speed < 0, the roundHalfEven result against MaxClockSeconds) and the returned verdicts stay the same. No new test is needed. The existing tests, including the reformatted data rows, should pass unchanged, which confirms the change is only layout.